Our echo check judges a run as whole, or as having lost bytes and on which lines, by reading what the console sends back. Its test table covers only plain echo and a few faults. Real consoles do more than that. An alarm line can start with the very byte that was lost. A command can answer "ok" and then the prompt. A console can send XOFF and XON, write its echo in bold, show a tab as ^I, redraw the whole line after each key, or echo a line end as a bare CR. A byte can also go missing in the middle of a long run of one letter. Each of these needs a verdict that is pinned down, so a misread never passes unnoticed.

The table of cases drives a device model for each row. Each model is a function of the typed byte, its index and the time, and it pushes timed reads into `Reads`. The checker then classifies the whole exchange. Today the devices cover echo that arrives at once, echo that arrives late, echo that loses bytes, and alarm lines every 300 ms. Every one of them answers a key with that key, so none of them puts the checker's notion of "this is echo" under pressure. I want rows that do.

The hardest row is a lost byte whose place is taken by device text that starts with the same character. Byte 40 of the default text is meant to be the '1' in "fxs.count = 16". If the console drops it and, 100 ms later, sends an alarm line that happens to start with '1', a naive matcher would take that '1' as the late echo. The verdict must stay kLost, with one byte lost, on line 2. A second variant follows the alarm with the prompt and the partly typed line redrawn. That redraw contains "fxs.count = " again, and it must not be read as echo of anything new either. I model both with a small device that behaves normally except at the one index.

The other rows are consoles that are fine and must come out kWhole with nothing lost. The first works on each line end for 200 ms, takes nothing meanwhile, and then sends "ok" and the prompt. The model has to carry a "free at" time across calls, and it resets that when the index is 0, because a row's device is run again. The second pauses typing with XOFF after byte 45 and sends XON 300 ms later. Those two bytes are neither echo nor text. The third writes its echo in bold the way terminfo does, and the closing ESC ( B is an escape sequence too, not the letter B. The fourth echoes a tab as "^I", so its row needs its own text with tabs in it. The fifth redraws "\rdrovan(conf)> " plus the line so far and then erases to the end of the line after every key. The model keeps its line in a shared string that resets at index 0. The sixth echoes CR but nothing for LF.

Losing one 'x' out of a hundred is a counting problem. Any x could be the missing one, so the checker cannot point to a byte and has to rely on the count. For that row I add a text with a long comment line, and losing byte 95 should report exactly one lost byte, on line 3.

I keep all of this as rows in the existing table and do not write separate tests. The table already runs each device and compares the kind, the count and the lines, and the reset at index 0 in the stateful models exists so that reruns stay clean. The pacing tests elsewhere gain matching scenarios: prompt after work, XOFF holding typing off, and one lost x costing a single wait. That keeps the two views consistent.

If any of these rows fails, the checker's matching probably needs work, most likely in how it skips escape sequences and flow-control bytes and how it treats redraws. I still need to check that against the checker code. The rows should pin down the exact kind, the lost count and the line numbers.